The request handlers module has drifted from house style. The schedule check is spelled `validateScheduleRequest` while every other public function, including its decode neighbours, is PascalCase. The header pulls in the full nlohmann JSON library for every includer even though it only names the json type in declarations. It also carries a Unicode `TrimSpace` helper in the internal namespace that nothing needs any more. I want the names consistent and the header lighter, without changing what the handlers accept or answer.

Right now this source file defines `validateScheduleRequest`, which runs `biz::NormalizeSchedule` with `WeekdayValues::kUnchecked` and maps each fault to its REST text. It also defines `internal::TrimSpace`, a UTF-8-aware trim built on `core::DecodeRune` and a hand-written `IsSpace` table. That helper is why `core/text.hpp` is included here. I'm renaming the function to `ValidateScheduleRequest` to match `DecodeScheduleRequest` and the rest, and updating the declaration and the test call sites together. Any handler that calls the old name still needs a look. Since the function only normalises in place and returns a message, the rename shouldn't change behaviour.

I'm dropping `TrimSpace` and its declaration, then removing the `core/text.hpp` include. Before I do, I have to grep for remaining callers. If something still trims token names, it has to move to a shared helper, not keep a private copy in the handlers. The header can then switch to `nlohmann/json_fwd.hpp`, because it only takes `const nlohmann::json&` parameters. That means this file, and the test, now include the full `nlohmann/json.hpp` themselves. I'd rather do that than keep the heavy include in the header, since every includer pays for it.

The decode comment also has to match how the binder works now. A bodiless request arrives as an empty object, and a literal null is rejected as "not an object". So the test that treated "null" as keeping zero values loses that case, while "{}" and all-null keys still keep zero values. The rename tests should still check each fault's exact text and the in-place normalisation: interval set to 5 for timed schedules, and weekdays, hour and minute cleared for keep-running.